Today the station can only pick a record folder. Records have nowhere to go in a single log, and when a record folder cannot be written the error is not reported in a clear way. There is also no way to keep the current bench (windows, addresses, settings) and bring it back later. Wanted: a CSV log that can be switched on from the Document menu ("CSV-журнал"), alongside "Тренд". A write error should show one message box titled "Запись". The Document menu should also get "Открыть стенд" and "Сохранить стенд", which write and read a bench file and report problems in a "Стенд" box. This lets operators keep records in a readable form and reuse a bench.

MainWindow now owns only recordFolder_. Analyzer windows reach the frame through a host interface, and that host has no shared record sink. I will have the frame own a zta::RecordWriter and a zta::CsvLog built on top of it. csvLog_ is declared after recordWriter_ so that the reference it takes points at a member that is already constructed. I will expose both through accessors so the host adapter and the test host can forward recordWriter() and csvLog(). Sharing one writer lets the writer, not each record, send its report once through the prompter. I wire that report in the constructor. The CsvLog command toggles the log's enabled state.

For the bench, I add SaveBench and OpenBench. Each returns success or the applied BenchSettings, so tests can check the result, and each raises its own error box. The file dialog goes through a replaceable runBenchDialog std::function, with AskBenchFile as the fallback, so tests can script the path. An empty or cancelled path does nothing. Tests should pin down the following: the CSV lines written for an answering analyzer and for a lost one (address 3 never answers), a single box for a folder that cannot be written, and a saved bench that opens again with the same setup.